A window reads the screen's colour profile only once, before the first picture it shows. It reads only the profile announced for the first monitor. If the window moves to another monitor, or the colour manager changes a profile, pictures keep the old colours. The window's pictures should follow the profile of the monitor that holds the window. They should also be shown again at once whenever that profile may have changed.

Today the window's runtime state keeps screen_profile and a screen_known flag. The comment says the desktop's profile is read once, before the first picture that shows it. That profile is the root window's _ICC_PROFILE, so it is always the first monitor's. On a multi-monitor desktop with per-monitor profiles, this is wrong as soon as the window sits elsewhere. Nothing ever refreshes it, so a colour manager updating the property or a monitor change goes unnoticed. To fix it, I need to pick the monitor holding most of the window and read the matching _ICC_PROFILE_n. I also need something that says when to read again.

I'll make the runtime own a ScreenColoursWatch from the platform layer, held in a unique_ptr. That means including the platform header here. The window is created in load_window, and the watch is made right after with a callback to follow_announced_screen. In destroy_now it is reset before the controls and the window go, so no callback fires on a dying window. I'll update the comment on screen_profile to match. Tests should pin down the monitor-to-property mapping and the tie-break in monitor_holding_most. They should also check that held pictures are re-shown in the new colours.